Two simulation windows, the diffraction one (TFormBeugung3) and Heisenberg, each build their own "Bitte Geduld: Ich rechne!" panel with a progress bar. Each also repeats the same show, raise, repaint and hide steps around its wave-field computation. The copies can drift apart. There should be one shared way to create that panel and to run a computation while it is visible.

Today TFormBeugung3::ErzeugeRechenTafel and the TFormHeisenberg constructor each make a Panel with FarbeRechnen, a top-centred caption and a Trebuchet MS font. Each puts a hidden QProgressBar 16 pixels from the sides and the foot of that panel. The only differences are the rectangle and the bar range: 100 for one, 384 for the other. Each BerechnePhaseIntens then resets the bar to 0, shows, raises and repaints the panel, runs the computation, and hides the panel again.

I'll add a small helper module beside ErzeugeSchieber. It gives a plain struct holding the panel and the bar, a factory that takes the parent, the rectangle and the range, and a wrapper that runs a bool-returning callable between show and hide. I'm keeping the struct as two raw pointers so the windows can go on storing their existing PanelIchRechne and ProgressBar1 members. The helper's header will need to include QProgressBar. The panel must be hidden again even when the computation is cancelled and the callable returns false.

How events are pumped, and when to stop, probably moves into Huygens::FeldSchritt, so the windows will no longer need QElapsedTimer. A test should check that the panel is hidden after the wrapper runs in both outcomes, that the bar starts at 0, and that the callable's result is passed through.